Streaming a large body, around a megabyte, through the HTTP client while reads of mixed sizes interleave must deliver every byte in order across the many pause/resume cycles this causes. The body-buffering path should rest on one clear rule about when incoming bytes are stored, with no special cases.

In OnBody, bytes beyond the first take are appended to m_carry. The buffer reserves kCarryBytes + CURL_MAX_WRITE_SIZE on first use. Before appending, if the data would exceed capacity, the code erases the already-consumed prefix up to m_carryPos and resets m_carryPos to 0. That branch assumes curl can deliver data while unread or partly read bytes still sit in the carry. As I understand the flow, Read drains the carry before curl is let run again, and a pause is returned once the carry is full. So each append lands in an empty carry and one write never outgrows the reserve. The compaction is therefore dead or misleading code. Worse, it moves m_carryPos behind Read's back, which could probably shift or lose bytes if the invariant were ever broken. I still need to confirm that Read really clears the carry and m_carryPos before curl resumes.

I am dropping the compaction rather than hardening it. A comment will state the invariant, so one rule governs the buffer. The existing interleaving test uses only 100000 bytes, which probably hits few pause cycles. Raising it to 1 << 20 overruns the carry many times, with reads of every size in between. The test should pin down that the received bytes match the payload exactly.